When the player quits, deleting its temporary page files can fail, for example when a directory sits where a page file should be. In that case the exit should still go through: the exit notice is raised once, the window hides, and the volume is restored. The leftover should then be cleaned up when the player is torn down.

The quit path, kavbtnQuitter_Click, runs the player's exit sequence. That sequence removes the temporary sequence pages, hides the window, raises the exit notice and puts the volume back. I suspect the page cleanup sits ahead of the rest and either stops at the first removal that fails or lets the failure end the exit early. If so, one undeletable page leaves the window visible, skips the exit notice and leaves the volume where playback set it. The cleanup needs to be best effort: attempt every page, ignore failures, and always finish the exit. Anything that could not be removed should be retried when the player is destroyed, and the retry has to remove a whole directory tree rather than only plain files.

For the test, I replace pages().pagePath(1) with a directory that has a subfolder inside it. A file removal fails on a directory no matter who runs it, so this blocks the delete even as root, which a permissions-based setup would not. After quitting, the test should check that exits is 1, the window is hidden, VolumeInitial() is back at 20000 and player->volume() is 65535. After video.reset(), the path should no longer exist.